When the colour tables are inverted for a print family, the characterisation prints its dot-size table through that family's own threshold matrix. The plug-in ships something else: each dot-size table is built through the matrix its fit was made on, whatever grid a page later prints it on. So on any family whose matrix differs from the table's fit matrix, the characterisation describes a table the printer never receives, and the inverted tables are aimed wrong. Characterisation should print exactly the dot-size tables and matrices that ship.

Right now `InvertedTables::family` looks up the htgen model on every call that misses its `families_` cache and searches its matrices for `print.matrixId`. It caches the built matrix in its own `matrices_` map and then calls `htgen::BuildDotSizeTable(dots(dotTable), &setup.matrix)`, which uses the family's matrix. The halftone resource generator does it differently. It builds every matrix once and passes each dot-size table the matrix named by `d.fit.matrixId`. Those two agree only when the family's matrix happens to be the fit's matrix. Off that grid they diverge, so the characterisation is of a table that is never shipped. A side issue: if `htgen::FindModel` returned null, the loop would dereference it.

I could patch `family` to look up `fit.matrixId` itself, but that leaves two copies of the "how we ship it" rule that can drift apart again. Instead I'll add one small owner in htgen, `ShippedResources`. It builds matrices lazily, caches them by id, returns null for an unknown id, and builds a dot-size table through its fit's matrix. Both the generator and `InvertedTables` will use it. `InvertedTables` creates one in its constructor when htgen knows the model, and `matrices_` goes away. `family` still throws "no threshold matrix" when `shipped_` is absent or the id is unknown, and that check runs before `shipped_` is dereferenced. An unknown fit matrix id gives a null matrix to `BuildDotSizeTable`, which is the generator's existing behaviour.

The header forward-declares the class and switches to a `unique_ptr`, and the defaulted destructor stays in the .cpp. A test should characterise a family whose matrix differs from its table's fit matrix. It should check that `setup.dotTable` matches, byte for byte, the generator's `dot_size_table_N`. It should also check that the on-grid families come out unchanged.